The helper that finds the first and last picture rows covered by the figure lives privately in one test file, while another test (the start-view height check in FeelTest) repeats the same scan inline. Both tests should use one shared definition, so the rule for measuring the figure's extent cannot drift between them.

Today this test file defines FigureRows as a file-local function. It walks every row of the image and every second column, and marks a row as part of the figure when Classify finds any pixel that is not Paint::Background. It returns the top and bottom rows, or height and -1 when nothing is found. FeelTest's theStartViewFillsMostOfTheHeight has a lambda with the same loop copied into it. Two copies can drift apart, for example if the column stride or the background test changes in one and not the other. So I am moving the function into the shared test header next to PixelsApart, inside the figurant::test namespace, and marking it inline because the header is included from several translation units.

With that in place, this file drops its local definition and uses the header's. FeelTest's lambda shrinks to a call on v.RenderImage(false). The body stays byte-for-byte the same, so the empty-image sentinel and the stride of 2 are kept. The header must already see Classify and Paint, which PixelsApart's neighbourhood probably provides. This file still has to include that header, which needs a check. No new test is needed. The existing fill check (between 0.74 and 0.86, with margins at the top and bottom) must still pass unchanged.